A bus that feeds another bus does not reliably pass its audio on. When a child bus has an output connection to a parent, the gains the parent mixes the child's blocks with are not worked out as part of the child's per-frame update. A bus with no node instance skips that update entirely, so its output can arrive silent or stale. Audio routed through a child bus should reach the parent at the expected level on every frame. The related send-level change reporting and the per-bus metering callback also need test coverage.

Today `CZkMixBus::PrepareFrame` first applies any pending effect changes. If there is no node instance, it sets the linear volume to 1 and the dB value to match, then returns at once. Otherwise it reads the volume from the node instance and writes `outputLevel`, `nodeID`, `gameObjectID`, `notifiesVolumeMatrix` and `bypassAllEffects` into the view. It then calls `UpdateSendConnections` if the bus has a first output. Neither branch computes the volumes on the bus's output connection. Those volumes are the matrices the parent uses when it mixes this bus's blocks. So nothing in the frame update guarantees they are current, and a node-less bus never even reaches the send update. The early return also leaves `notifiesVolumeMatrix` and `bypassAllEffects` unset for a bus without a node.

I want the frame update to own that computation. After the node or no-node volume handling, if `FirstOutput()` is non-null, I call `ComputeConnectionVolumes(1.0f)`. I could compute the matrices lazily when the parent calls `MixInput`, or inside `Process`. But the parent may mix before or after the child processes, depending on graph order. Doing it in `PrepareFrame`, which every bus runs before any mixing, gives one place where the matrices are fresh for the frame. I pass 1.0f rather than the bus's linear volume, probably because the bus level already reaches the parent through the view's `outputLevel`. I'll confirm that so the level isn't applied twice.

To let both kinds of bus reach that point, I turn the early return into an if/else. `UpdateSendConnections` stays inside the node branch, since send levels come from the node instance. The two view flags move above the branch so a node-less bus reports them too. In my new else branch I no longer assign `nodeID` and `gameObjectID` there. Before relying on that, I need to check where the key's IDs are written into the view, so nothing downstream loses them.

A few edge cases matter. A bus with no output must skip the matrix computation entirely. A node-less bus is exactly the case that used to return early, so it has to be the one the test uses. The matrices have to be recomputed every frame, not only the first. And after `EndFrame` the child's output entry must drop the block it published, so a parent can't mix a stale buffer on the next frame.

The main test builds a stereo parent and a stereo child with no key, connects them directly, and feeds a stereo input through identity matrices. Over two frames it runs prepare on both buses, then publish, mix and process on the child, then mix and process on the parent. It checks that the parent holds one object whose samples at index 17 match the input within 1e-6, and that the child's output entry buffer is null after `EndFrame`.

While in this file I also want to pin down nearby behaviour. `AddSendLevel` should return true and mark the sends changed only when an aux level crosses between zero and non-zero; 6 to 9 should not count. `AddProperty33` follows the same rule. For the metering callback, I register one through the playing manager for a bus node. Until the bus is given `GetBusMeteringFlags`, no call should happen. After that, one call should carry the bus ID, `ZK_ALL_GAME_OBJECTS`, the stereo config and a positive peak equal to the object's meter, with RMS null since only peak was requested.